Tests of the probe's new track and events commands need to know exactly what drive a generated card holds: its GPS samples, its shocks and the route length. Today that is private to card writing. It should be available from the card options, matching exactly what makeCard writes.

Right now makeCard builds its Telemetry inline by calling makeTelemetry with options.seed and filesPerChannel * secondsPerFile, then puts it into CardContext. Nothing outside can get the same samples without repeating that formula. A test that did repeat it would drift silently if the duration rule ever changed. So the header should declare one function next to planCard that returns the card's Telemetry from valid options. makeCard should call it too, so the card and the test share a single source. The header then needs to include Telemetry.h.

The comment should say what the caller gets back. The GPS samples are one per second from options.start. routeMetres is the route length. The shocks are Telemetry::shocks, timed at options.start plus sample * 100 ms. Like planCard, it requires valid options. A test should compare the probe's track lines one-to-one with gps, and the events lines with shocks: count, time, axis and an approximate peak.